When LoadTga cannot open a TGA file, or the file is a type it doesn't support, it currently returns 0 without printing anything. Damaged files already get a message. Missing and unknown-type files should also print a one-line error that names the file and the reason. Without that, a missing texture just silently fails to show.

Right now LoadTga returns 0 for a file that can't be opened and for an unknown image type, and it prints nothing in either case. The test asserts that both stay quiet, together with the good file, under a single capture. Only real damage, such as truncation, gets a line. So a missing texture or a stray non-TGA file fails with nothing in the log to explain it. Random bytes usually land in the "unknown type" branch, so that branch matters as much as the missing-file one.

I want both failure paths to print in the same format as the damage messages: "[ERROR] Could not read the TGA image <path>: it can't be opened" and "...: unsupported image type", one line each, ending in a newline. A good file should still print nothing. The test needs separate captures: the good load must print nothing, and the missing and unknown loads must print exactly those two lines in order. I also need to check callers that probe optional TGAs, because they will now log.